Knowing whether a process has ended is currently private to the stale temp-file cleanup. Other code needs the same answer, for example to decide whether something left behind by another run can be cleared away, and it should not have to copy the logic. Make this check available across the project and accept a process id as a plain number read from text. A process counts as ended when it no longer exists or is an unreaped zombie. Any other live process, including another user's, does not count, and neither does an id of zero or below.

Today `ProcessGone(pid_t)` sits next to `TaggedPid` and is only reachable from the temp-file cleanup that follows it. It first calls `kill(pid, 0)`. If that fails with `ESRCH`, the process is gone. Otherwise it reads `/proc/<pid>/stat` and treats state `Z` or `X` after the last `)` as ended. That rule is correct, but nothing outside that spot can use it. I move the function up beside the other file helpers and declare it in the header, with a comment explaining why a zombie counts as gone: it no longer holds files or locks.

The parameter becomes `long`, so callers that parse a pid out of a name or file can pass it without casting. Widening the type means values the old callers never passed can now arrive. `kill` with 0 targets the caller's process group, and a negative value targets a group or every process, so `ESRCH` there says nothing about a single process. That is why the function now returns false up front for any pid of 0 or less. The old caller passes `TaggedPid`'s result, which is 0 when there is no tag. It probably already filtered that case, but the guard makes it harmless either way. Another user's live process gives `EPERM` rather than `ESRCH`, and its stat state is not a zombie, so it stays "not gone".

Tests should check several cases. An id of 0 or a negative id returns false. The current process returns false. A forked child that has exited but not been waited for returns true, and so does one that has been reaped. A pid owned by another user, such as 1, returns false. The cleanup's behaviour should stay unchanged.